The helper functions declared in the scan header (access level, access type, inheritance texts, the ordinary-account check, the row-yield check for masks, and the decimal text) are named in PascalCase. Most calls around them, such as setStatus, readEntries and lookupAccount, are in camelCase. Rename these helpers to camelCase so the naming reads consistently. Their behaviour and output texts must stay exactly as they are.

The scan namespace declares these helpers in PascalCase: AccessLevelText, AccessTypeText, InheritanceText, IsOrdinaryAccount, the inline MaskYieldsRow, and DecimalText. They sit next to camelCase members in the reader code, so FolderAccessReader::readEntries mixes the two styles in one expression. The same camelCase move is going on elsewhere, for example the StringList accessors and the directory and user-lookup calls. I'll give each helper a lower-case first letter and nothing else. The bodies stay as they are, including the inline mask check (mask > 2 && mask < 0x10000000u) and the 14-to-49 length rule in the ordinary-account check. The k-prefixed status constants keep their names. SidToStr stays as it is in this pass.

I could leave the old names as forwarding aliases, but that would keep two spellings alive. The callers can all be updated together, so I'll rename everywhere at once. The declarations, the definitions in the implementation file, and every call site in FolderAccessReader (the status line for RootCount, the mask filter, both rmSkipSystem checks, and the three text columns) have to change together, or the build breaks on unresolved names. Any tests or other callers that use the old names probably need the same edit, and a full build will show them. The existing tests should still pass unchanged. In particular: type 0 and 1 give "Разрешено" and "Запрещено", other types give "Другое", flag 0x10 gives "Да", and the mask bounds stay exclusive at both ends.